The prompts interface now needs a Yes/No question and a one-line text input, because the chart archive commands ask before replacing a chart. The scripted prompts used by tests cannot answer either kind of prompt yet. Tests need to give these answers in advance and then check what was asked, just as they already do for save-file prompts.

TScriptedPrompts records each interaction and answers save requests from a queue. SaveFileName pops the front of SaveAnswers, or returns nullopt when the queue is empty, and then adds the default extension to the answer. The new Question and InputText methods need the same pattern. They should log what was asked into Questions and InputLabels and answer from QuestionAnswers and InputAnswers. Writing the empty-or-pop logic out three times is repetitive, so I'll put it in one small template helper in an anonymous namespace. It takes the queue and a fallback value and is used by all three methods. SaveFileName keeps its extension handling after the pop.

The fallbacks follow the header comment and match the console prompts. An unanswered question returns false, meaning No. An empty input queue, or an explicit nullopt, means the input was cancelled. For InputText I record only the label, since that is the question text a test would check. Tests should pin three things: that the questions and labels come back in order, that an exhausted queue gives No or cancelled, and that an archive replace is declined unless the script answers Yes.